Reading a large PNG at a small size, for example a thumbnail of a camera-sized picture, currently decodes the whole picture and only then scales it down. That costs full-decode memory and time. A JPEG, by contrast, is already decoded at a reduced size. PNGs should get the same treatment: read at a fraction of the cost, never held whole, and refused early when the header gives a size that is out of range.

Today ReadPictureFileAtSize sends every non-JPEG format to decodeScaled, which decodes the full picture and lets the image library scale it. Only a JPEG gets the reduced path. That path checks the header size against MaxPictureSide and MaxPicturePixels, runs CheckJpegScans, and then calls DecodeReducedJpeg, falling back to decodeScaled on Unsupported. I want PNG on the same route. It should read its size with ReadPngSize for the header limit check and then use a reduced PNG decoder that reads row by row into the boxes of a smaller picture. CheckJpegScans stays JPEG-only.

The reduced decoders also validate the size they read themselves, against kMaxPictureSide and kMaxPicturePixels. The JPEG one does this with a private SizeIsValid and a message it builds inline. Rather than duplicate that in the PNG decoder, I'll expose it as ReducedSizeIsValid, with an optional reason string that carries the same "picture of W x H pixels is out of range" text. The JPEG decoder then calls it. The header comment on ReadPictureFileAtSize needs updating to describe PNG.

Tests should cover a few things. A PNG read small should match a whole decode scaled down. Zero and over-limit sizes should be refused with that message. A PNG too large in its header should be refused before any decode.